Loading a page photo currently does two jobs at once. Besides loading the JPEG, it pops up a message box when a newly taken photo fails to load or is too small to be a page. When a saved page's straightened copy turns out to be unusable, it deletes that copy from disk. These side effects make the loader hard to reuse and test, and a boolean flag picks both how deeply to check a photo and whether to complain. Loading should only load and report what it found. The dialog should decide what to show, and what to delete.

Today `LoadJpegBitmap(owner, path, reportFailure)` serves two callers through one flag. With `reportFailure` true it does a `PhotoCheck::WholeDecode`. It shows "Load Jpg file failed!" in a `MessageBox` parented to `owner`. It rejects photos below `kMinPageSide` on either side, deleting the bitmap and showing a size message. With the flag false it does only `PhotoCheck::HeaderAndEnd` and returns silently. `LoadSavedPage` uses the quiet form. When the straightened copy fails but the photographed original loads, it calls `CPageList::RemovePhoto(page.path)` itself. So a file-loading helper includes `platform/message_box.h`, needs a widget, and changes disk contents. Its tests have to watch files, and even the page text beside them, vanish.

I'd rather not keep the flag and just pass a null owner. The flag joins two unrelated choices: how thorough the check is, and whether to talk to the user. So I split it. `LoadJpegBitmap(path)` stays the quick header-and-end load used at restore time. A separate function does the whole decode and size check for a freshly captured photo. It returns the bitmap together with the problem text, and no bitmap when something is wrong. The message strings stay as they are; only who displays them moves. `AddPhotoPage` then shows the problem in its own message box and returns false, as before. The too-small path must still delete the bitmap it loaded before returning.

For `LoadSavedPage` I keep the decision but hand it back through an optional `QString*` out-parameter naming the unusable copy. I set it only when the original loaded, which keeps today's condition: if nothing loads, nothing is reported, so a broken copy with no usable original stays on disk. A null pointer must be allowed. `RestorePages` then passes a string and calls `CPageList::RemovePhoto` when it comes back non-empty. The comment about the copy not lying beside the next straightening moves there with it. The "copy gone" case still reports the path even though the file is already absent. I need to check that `RemovePhoto` copes quietly with a missing file, which it probably already does, since today's code reaches it in the same case.

The saved-page test should stop asserting deletions. For each case it should check the reported path: the cut path when the copy is gone or broken and the original is there, empty otherwise. It should also check that loading removes nothing, so the cut file exists exactly when the case wrote it beforehand. The check on the page text file, and its `ocr/page_text.h` include, no longer belong in this test.